The plain-copy crash test is meant to kill a life right after the copy passes a chosen byte count, either at once or a random number of durable steps later. Today the "at once" kill fires from the test's own thread, which only looks at the task's progress now and then. The copy can run well past the target before anyone notices, and the crash lands at an arbitrary point in the worker's execution. Kills should happen on the copy's own worker, exactly at the progress record that crosses the target. The test should also run faster on a smaller package.

Right now `Life` takes a `watch` callback and calls it from two places: once before the worker starts and again on every pass of the test thread's loop that advances the clock. The copy test's callback stores the task pointer and its starting `transferred_total` in `g_kill` the first time it runs. After that, `TargetReached()` reads the task's progress through that atomic pointer. When `steps` is negative and the target has been reached, the test thread calls `CrashChild::Point("target")`. In the random mode, `CopyStepHook` calls `TargetReached()` from inside a durable step on the worker, so the task's progress is read from two threads.

The problem is timing. The test thread checks progress only between clock looks, with a 200 µs sleep in between, while the worker keeps copying. So the "target" kill is really "some time after the target", and how long after depends on scheduling. The crash point also lands wherever the worker happens to be, not at a defined boundary. That weakens what the test is supposed to pin down: that only synced, marked bytes are stored at a precisely chosen kill point.

The copy already has a precise place to hook into: each progress record it reports to its act through `TransferProgressed`. I will subclass `obr::ObrActDlPkgGame` as `KilledGame`. It calls the base method first, then checks the same condition as before, `transferredTotal >= target` and strictly greater than `start`, so at least some bytes moved in this life. When that holds it sets a flag, and if `steps < 0` it crashes with "target" right there. Because the record now also drives the random mode, `CopyStepHook` only needs that flag to arm `g_crashCountdown`. Both the writer and the reader of the flag run on the act's worker, so a plain `bool` is enough. The atomic task pointer and `TargetReached()` can go.

To get this act into the task, the test needs a way to choose which act the scripted task builds. I'll give `acttest::ScriptedTask` a `make` factory taking an `obr::ObrTask&` and returning an `obr::ObrAct*`. That change lives with the test helpers and still needs checking: the default must stay the real game act, and ownership of the returned pointer must match how the task frees its act. `Life` then takes a `prepare` callback on the `ScriptedTask`. It is called once, before the worker starts, and no longer from the clock loop. The callback records `start` from the task's progress and installs the factory. The old reset of `g_kill.task` after each life goes away. I should check whether `reached` is reset between lives or whether each life runs in a fresh child.

I'll also shrink the package from 2 + 14 × 219 blocks to 2 + 14 × 146 blocks, a little under 128 MiB, which gives four stores of a whole copy at the 32 MiB interval. The size guard becomes greater than 3 × `kStoreInterval`, and the comments change to match. Thirty kills over a smaller copy should still cover several store boundaries.

What the test must still show is unchanged: every killed life leaves only synced, marked bytes stored, and any life not killed installs the package exactly once. Kills from a "target" plan should now land at the first progress record at or past the target. Random kills count their durable steps from that same record. With the crash point deterministic, the coverage of the chosen targets becomes meaningful.